The conversion window's status log gets slower with every line it shows, because each new line rewrites the whole text. The add window's log avoids this only through its own hand-written workaround. Both logs should append cheaply, keep the newest line in view, and produce the same text as adding lines normally.

Today TfrmConvert::AddStatus calls meoStatus->Lines()->Add and then scrolls with EM_LINESCROLL. Lines() reads and writes the whole text back for each line, so a long conversion costs more per line as it goes. TfrmAdd::Log avoids that with raw Win32 calls: it gets the text length, selects the end, sends EM_REPLACESEL with a leading "\r\n" when the text is not empty, and scrolls by the line count. That fix lives in one form only, so I want to move it into TMemo as AppendLine, next to Lines(), and have both forms call it. Copying the Win32 block into the second form would only duplicate it.

The tricky part is matching what Lines()->Add gives. The inline version may differ on an empty first line, on a bare "\r", or on a line that holds "\r\n". AppendLine must follow Add's rules, not just copy Log. The test should add "first", "\r", "", "two\r\nlines" and "last" to one memo through Lines()->Add and to another through AppendLine, then compare Text().